Saving tuner settings fails when no temporary file can be created next to the ini file. This happens when the ini name is already at the filename length limit, or when the folder allows existing files to be changed but no new files to be added. The stations should still be saved in these cases, and the folder should not be left with stray files.

Saving probably writes to a temporary file beside the ini and then moves it over the old one. That is why a failed save keeps the old file, which FailedSaveKeepsTheOldFile relies on. With a 250-character program name, the ini name is 254 characters, and a longer temporary name will not fit. A folder with mode 0555 refuses new entries but still lets the existing ini be rewritten. In both cases the settings are lost today. A shorter temporary name would fix only the length case, so I want a fallback: when the temporary file cannot be created, rewrite the ini in place. The replace path stays the normal route. The fallback must still respect whatever ReadOnlyFileIsNotReplaced expects, which I need to check.

The test should check three things. After a save with the long name, a load returns "Kept" and the folder holds only the ini. In the read-only folder, the existing ini ends up containing Name0=Kept. The test skips that second part under root, since root can create files anywhere, and restores the folder mode afterwards so cleanup works.